The traced renderer and the traced preview each have their own copy of two small routines. One grows a buffer of traced slots: it frees the old array before allocating a larger one and keeps it when it is already big enough. The other produces a nonzero 31-bit serial or tag from a counter. The copies are identical today but could drift apart. I want one shared implementation of each, with behaviour unchanged, so that a later fix lands in every place at once.

Right now `traced_slots` holds a static unique_ptr and a size. When n exceeds the size it resets the pointer first, so the old memory is gone before the new array is allocated, then allocates n slots and records n. Otherwise it returns the existing array untouched. `Buffers::reserve_slots` repeats the same reset-then-allocate logic for `slots[b]` and `slot_count[b]`. The tag loop appears twice as well. `prepare_tile_dirs` increments `job_serial`, masks it with 0x7fffffff, and retries while the result is 0, because 0 is what a new row state holds. The preview repeats that loop with `pass_tag`. I plan to pull the grow logic into a template that takes the owning pointer and the size by reference, so both the static buffer and the per-buffer arrays can use it. I prefer this over making `reserve_slots` call `traced_slots`, because that would collapse the two alternating preview buffers into one shared static. The tag logic becomes an inline function taking the counter by reference.

Some edge cases have to survive the move. The early reset keeps peak memory down and should stay. A request for n equal to the current size must not reallocate. When the counter wraps to a value whose low 31 bits are 0, the loop must skip it and return 1. The preview file has to call both helpers, so it probably needs to include this header. A test should check three things: the masked tag is never 0 across a wrap, the buffer pointer stays stable when a request is not larger, and the recorded size grows to exactly n.